When scanning, every new folder is opened (O_PATH) as soon as its first file is met, so that its files can be opened relative to it. Many scans contain folders that hold a single file, and for those the extra open (and later close) is pure overhead: it costs more than it saves. The folder should be opened only once it is known to hold more than one scanned file. Files in single-file folders should still open correctly.

Right now `enterFolder` returns early when the folder bytes match the last folder and either `folderFd` is open or `folderUrl` is non-empty. Otherwise it recomputes `folder` and `folderUrl`, closes any old descriptor and immediately opens the new folder. That open happens even when the scan moves on after one file, so a tree of one-file folders pays for an open and close per file on top of opening the file itself.

I want to count the files seen in the current folder in a new `filesInFolder` member. On a change of folder, or when the count is still zero, I reset `folder`, `folderUrl`, the count and `folderFd` to -1, closing any old descriptor. Then I bump the count and open the folder exactly when it reaches 2, skipping an empty folder string. The zero check covers the initial state, where `folder` is empty and matches a path with no folder part. It also replaces the old test on an empty `folderUrl` for deciding whether the state was set up. If the open fails, `folderFd` stays -1 and there is no retry on later files, since the count passes 2. The old code also did not retry once `folderUrl` was set. Whatever opens files must fall back to the full path when `folderFd` is negative. That is probably already so for the empty-folder case, but the first file of every folder now goes through that path too, so it needs a look.

A test should check four things. A one-file folder never opens a descriptor. The second file opens one and later files reuse it. Leaving for another folder closes it. Coming back to an earlier folder starts counting again. Files must be found correctly in every case.